The idle-repaint tests list the same five components twice, once inside each test: the virtual grid view, the tree grid with a fill column, the Gantt chart, the schedule view and the date scale. Someone who adds a component, or changes a name or builder, has to edit both copies, and the two tests can quietly stop covering the same set. Both tests should read from a single list so they always cover the same components.

Today both IdleRepaint tests, AShownComponentWithNothingToChangePaintsNothing and AChangeCostsOnePaint, declare their own local array of IdleCase. Each array has the same five entries, pairing a trace name with a builder function such as BuildVirtualGridView or BuildScaler. The copies match now, but nothing keeps them matched. Tests can also be added over time that would want the same set. I want one shared table. It goes in the anonymous namespace right after BuildScaler, because the builders have to be declared before the table can refer to them. Each test's range-for loop then iterates over that table instead of its own array.

I considered a helper function that returns the list, or a parameterized test suite. A helper adds nothing over a constant array. Converting to value-parameterized tests would change how results are reported and would move away from the SCOPED_TRACE per case that both tests already use. A file-local constant array is the smallest change: it keeps each loop body exactly as it is, and placing it in the unnamed namespace keeps internal linkage. No test behaviour changes. The same five cases run in the same order with the same names. So the check is only that both tests still build and pass, and that the trace names still show which component failed.